Each source file of the GFX studio defines its own private copies of the dialog control IDs, including the client-root field and status, the preset name field, the sliders and the skill lists. These copies can drift apart from each other and from the IDs the studio window actually uses, and a mismatch silently writes to the wrong control. The wanted outcome is one shared definition of the studio's control IDs that every file uses.

Today the client-root file keeps two private constants in its anonymous namespace, kClientRootField = 993 and kClientRootStatus = 994. ApplyGfxClientRoot uses them to write the chosen root path and the status text into the studio window. The preset file, the refresh code and the playback command handler each keep their own lists in the same way. Some numbers already appear twice across those files: kSpeedSlider = 1051 and kSkillGroupList = 1057 are in both the refresh and playback lists. One ID even has two names: 1053 is kControlsCheck in the refresh code and kControlsBox in the playback handler. The refresh code also already uses shared names such as kGfxClassList and kGfxWeaponBoneField without defining them locally, so a shared header for studio control IDs probably exists or is being set up.

I will include editor/gfx/GfxStudioPages.h and switch to kGfxClientRootField and kGfxClientRootStatus. I am not renumbering anything. That keeps this a pure rename, and the page-building code probably already owns the authoritative numbers. I still need to check that the header defines both constants with the same values, 993 and 994, and that nothing else in this file relies on the old local names. No behaviour should change. A test, or a manual check, should confirm that after a valid or invalid folder is applied, the path and the status text land in the right studio controls.